Names stored in the game's own files are in the game's code page, but the CLI and editor handle them as raw or UTF-8 bytes. So `wad list` shows accented archive names as hex escapes, and carshape names with accents do not round-trip in team files. Names should read and write as the code page's letters. Real control characters must still never reach the terminal.

Today `wad list` prints archive names byte by byte and escapes anything that might act as a control sequence. The bytes C2 9B decode as UTF-8 to the C1 CSI, so they come out as `\xC2\x9B`, next to the escaped ESC and BEL. That is a symptom of treating names as UTF-8. The files use a single-byte code page, apparently one where C2 is Â and 9B is ›. Once names are decoded through that code page, the pair becomes two printable letters. I would rather decode than keep escaping every high byte, because escaping leaves accented names unreadable. It would also disagree with team files, where carshape names like "Férrari" must load as UTF-8 and save back as the single code-page byte.

The test has to keep pinning three things. No control character is printed. ESC and BEL still appear as `\x1B` and `\x07`. C2 9B shows as Â›. I also need to check what happens to bytes the code page leaves unmapped. Those should probably still be escaped. `wad check` output must stay free of control characters too. On the writing side, team-file saves must refuse a character the code page cannot hold and name the field, and must count the 32-byte slot limit in code-page bytes.